Bill types can define barcode, QR code, line, box and caption items, but the page layout ignores them. Only text and checkbox entries from the print list reach the page, so waybills come out with no scannable code, no ruled lines and no fixed captions. The printed page should carry all of these. A symbol should take its waybill field's value, or its fixed text when the field is empty, and should scan reliably at the printer's resolution. A value the symbology cannot carry, or one too long for its box, should be reported as a failed item rather than printed wrongly.

At present layoutPage walks bill.printList and keeps only entries whose kind is text (isTextKind) or CHECKBOX. Each one is laid out through layoutItem into result.texts, and failures go to failedItems. Every other item kind in the bill type is silently dropped, and PageResult has no place for anything but texts. So the printer can only ever draw text.

I'll add a single entry point, layoutShape, that turns one item into texts, rects and lines, or into an error. A caption (LABEL) is really just text, so it copies the item, clears fitParam (which for shapes now holds options, not a pitch) and goes through layoutItem. For the others I parse fitParam with ItemOptions::parse and fail on a parse error. I map the box corners through m_correction and to device dots, the same way text does. A LINE becomes one PositionedLine whose thickness is at least one dot, and it is refused when both w and h are zero. A RECT becomes four edge rectangles, and it is refused when either side is narrower than twice the thickness.

For symbols, the key point is that a module must be a whole number of device dots, or bars blur and scanners fail. So I derive the module size by integer division of the box length by the total modules including the quiet zone, and refuse the item when that comes out below one. Scaling with fractional widths would be simpler, but it would not scan. I emit filled rectangles rather than lines, one per dark run in a row, because merging runs keeps the count down and gives exact edges. A 2D symbol uses square modules sized from the smaller box side, sits in the top-left corner and is drawn row by row. A 1D symbol is centred along the box with the quiet zone inside it. Its bar height is what remains after an optional human-readable text band below it, sized from the item's font (pointsToPixels plus a quarter). A bar height below one is an error.

Rotation is 0, 90, 180 or 270 clockwise. I work in the symbol's own frame (u along, v across) and map each rectangle with one helper. This keeps the run logic independent of orientation. For the text under a 1D symbol I only turn its anchor corner and pass the rotation on with the text, leaving the drawing code to rotate the glyphs about it. That drawing code still needs checking, to confirm it honours a rotation field in PositionedText. Sideways rotation swaps which box side counts as "along".

In layoutPage, a print-list entry naming a BARCODE or QRCODE item takes the field value, or initValue when the value trims to empty. Other shape kinds named in the print list are skipped there. I record the barcode and QR items handled this way, case-insensitively, so they aren't drawn twice. Then every needPrint shape item not already handled (lines, boxes, captions, fixed-value symbols) is drawn with its initValue, sorted by showOrd and then id so the output is stable. Any error from layoutShape adds the item code to failedItems. PageResult gains rects and lines, and the painter needs a paintRects and a paintPage that draw shapes under texts. PositionedLine now carries an item code, so existing constructions such as RulerPage need the extra field.

Tests should pin down several things. ItemOptions parsing should accept defaults, any case and spaces, and reject bad rotation, unknown symbology, a bad hrt flag, zero line width and a bad ECC level. Module size should be a whole number of dots, and an item too long for its box should fail. The quiet zone should stay inside the box, checked through the bounds of the rectangles. Rotated output should stay within the box. Values a symbology rejects should produce nothing to draw.